The kernel detail writer now renders each line followed by its own newline, and hands long runs of these lines to the channel queue. The queue should take such runs as they are, with each line's newline already in place, without adding a second one. Empty lines must still be skipped, the byte limit and the hold-and-wait behaviour when the queue fills part-way must still hold, and the file must get every line once, in order.

Today pushLines takes the mutex and walks the run line by line through lines.line(i). It skips empty lines and, when the queue is full, stops and holds the line that does not fit so the caller can push it after the lock is released. Text that already has '\n' after each line does not fit that path directly. When the run is newline-ended, I want a first pass under the same lock that copies each line's bytes, newline included, straight from lines.text into queue_ and records queue_.size() in queue_ends_. I keep the copies per line rather than as one block, because one long copy costs no less per byte. A line's cost is its size minus the newline plus kLineOverhead, so it counts the same as the line alone would. The pass stops at an empty line (size at most 1), or at a line that would push a non-empty queue past kMaxQueuedBytes. From there the existing loop takes over, which skips blanks and holds the line that does not fit. Whether line(i) strips the trailing newline for that loop still needs a look.

The pass keeps a local byte count and commits queued_bytes_ only at the end. If bad_alloc is thrown, I truncate queue_ends_ and queue_ back to their earlier sizes and return first, so the slower loop handles the whole run. The header needs the declaration. The producer must set ends past each '\n' and pass the flag. The run test should cover both forms, including the empty line and the queue filling part-way.